Some source lines run past the project's line-length limit, for example the `isDesign` declaration in `Draw`. The formatter check flags them, and they are awkward to read side by side. Wrap them to fit, and change no behaviour.

In `Draw`, the `isDesign` declaration compares `slide.GetKind()` with both `SlideBase::Kind::SlideMaster` and `SlideBase::Kind::TitleMaster` on one line, and that line runs over the column limit. The fix is only layout: I break after the `=` and indent the whole condition on the next line, which is how the formatter handles an initializer that doesn't fit. I keep one `isDesign` declaration. Pulling the kind into a local or adding a helper would also shorten the line, but it touches more than formatting, and the condition is still short enough to read in one piece. The `std::exchange` into `drawing` below it stays the same.

The same overlong lines turn up elsewhere and get the same wrapping. That covers a `zip_fread` loop body, a case table entry in a test, and a comment about `Checked` that gets its paragraph reflowed. In one test, the assert string is also split into two named parts, `of` and `shown`, so the same text is built in two steps. No test needs to change for behaviour. The existing tests should still pass, and the formatter check should come back clean.